Decoding an image into pixels currently happens inside the texture code, tied to stb_image and its own allocations. Decoded images are often many megabytes, filled once from start to end. Decoding should live apart from texture upload so those pixel buffers can use large-page memory and take fewer page faults.

In this file, decodeImage checks the size against INT_MAX and rejects empty input. It asks stbi_load_from_memory for 3 channels when PixelUse is Opaque and 4 otherwise, and reports failures using stbi_failure_reason. The pixels go into a pointer whose deleter, DecodedPixelsFree, calls stbi_image_free. The TextureImage code here does not need any of that. Keeping stb_image in this file also means its memory hooks cannot be pointed at the new allocateLargeBuffer without pulling allocator details into texture code. So I am moving the decoder and its deleter out, and dropping the stb_image and climits includes, which only the decoder used.

The new allocator is freed with std::free and can grow with std::realloc. That is probably what lets stb's malloc/realloc/free hooks use it. The nullptr-on-failure case must still come out as a decoding error rather than a crash. Whoever calls decodeImage, and the build, still need a look so they reach the new home. A test should keep the empty and over-INT_MAX rejections, the 3-or-4 channel choice, and the error text prefix.